In DibujaEje, the hover box for an axis line is built inside the loop that draws each line, guarded by an address comparison against the first element. The loop should only draw the lines, and the first line's labelled box should be added once, plainly, so the intent is obvious.

Right now DibujaEje loops over lineas. For each TLineaBanda it draws the line with d.Line and appends it to banda.Lineas. Inside the same loop, a check of &l == &lineas[0] picks out the first element. Only for that one does it call LineasParalelas and AnyadeCajaPoligono, which registers a polygon box in t.Cajas labelled with the etiqueta and the degree text. The address comparison is an indirect way to say "only the first line", and it mixes a one-time task into the per-line loop. I plan to drop the branch and build the box once after the loop, from lineas[0].A and lineas[0].B. The label stays the same.

One edge case matters. The old code did nothing when lineas was empty, but indexing lineas[0] after the loop would then be out of bounds. I still need to check where lineas is built to confirm it always has at least one element. If that isn't guaranteed, I'll keep a guard on the box. A test should confirm that exactly one box is added per axis, with the same corners and label as before.